The editor view tests build their QML window by hand, including the Qt 6.4 workaround of adding the module's import path, and they carry their own code for finding items by object name, clicking an item's centre and reading a control's text. Other view tests need the same steps, and copies drift apart. I want that scaffolding shared by every view test, so a scene is loaded, shown and queried the same way everywhere. Banner assertions should also say plainly that a banner is on screen, not just that some item answers to its name.

Right now `open()` in the fixture adds "qrc:/qt/qml" to the engine's import paths, builds a `QQmlComponent` from `streamScene`, asserts it is ready, and casts the result of `createWithInitialProperties` to a `QQuickWindow`, passing in `keymap` and `dialogs`. Then it activates the window and waits for it. `named()` runs the fixture's generic `find` with an objectName match, and `click(QQuickItem*)` asserts the item exists and clicks `centre(item)`. None of this is specific to the keymap editor. Any test that loads a view scene needs the same import path fix, the same error reporting, and the same lookups, so it belongs in a shared testing header that I include here as "ViewTesting.h".

Inside the `test` namespace I use `showWindow(engine, scene, initialProperties)`, `findItem(window, name)`, `isShown(window, name)`, `click(window, item)` and `textOf(item)`. `open()` shrinks to one `showWindow` call plus `ASSERT_TRUE(window)`. The component error text should probably be reported inside the helper now, since the fixture no longer sees the component. I still need to check that `showWindow` returns something `window` can take, since `window` was a smart pointer filled by `reset`. Activation stays in the fixture, and I add a comment saying why: shortcuts need the window to hold the keyboard. Some scenes might not need that.

I keep the fixture's own `find`, because `control()` still matches buttons and menu items by text through it. I add a comment that it returns the first shown match in the visual tree. `named` and `click(QQuickItem*)` turn into one-line forwards to the shared helpers, so the test bodies barely change.

The banner checks need the most care. They currently use `named("captureBanner")` and `named("errorBanner")` as true-or-false tests, which counts on lookup skipping items that are not shown. A shared name lookup probably should not make that promise, because a helper that finds hidden items is useful elsewhere. So I add a `shown(name)` that forwards to `test::isShown`, and use it wherever the question is whether a banner is visible: after the capture starts, after Esc cancels it, in the `qWaitFor` loop for the error banner, and after the notice banner is dismissed. Where the test only needs the item in order to click it, as with `noticeBanner` and `errorBanner`, `named` stays. Clicking should still fail loudly on a null item. I need to confirm `test::click` asserts that, as the old fixture code did.

Text checks change as well. `named("switchKeyButton")->property("text")` compares a QVariant to "None", and the sensitivity check calls `.toString()`. `test::textOf` gives one typed way to read a label. It also lets the helper decide how to handle items whose text is not a plain `text` property, which I should look at for Slider-adjacent labels.

The tests themselves should keep the behaviour they already cover. The capture banner appears on Tap and disappears after Esc. The error banner shows up after the bad file loads, and it stays visible after the notice banner is dismissed. The switch key button reads "None". The sensitivity value reads "2.3" during the drag while the stored value stays at 1.0 until release. If `shown` ever returned true for a hidden banner, the `EXPECT_FALSE` after Esc would catch it. That makes it the assertion I most want to pass for the right reason.